Tests cannot check whether a shared library is already present in the test process. That check is needed to confirm the video device libraries (libv4lconvert, libv4l2) are not loaded when the program starts, only once the first frame converter is created. The check itself must not load anything.

The shared test support header offers temporary folders, source paths and a tool runner, but nothing to ask whether a library is mapped into the process. The converter test wants to assert that libv4lconvert.so.0 and libv4l2.so.0 are absent until a TFrameConverter exists and present afterwards. A plain dlopen would defeat that, because it loads the library and changes what it claims to observe. With RTLD_NOLOAD, dlopen returns a handle only if the soname is already resident, and loads nothing otherwise. That handle still adds a reference, so I dlclose it before returning and the count stays balanced. Scanning /proc/self/maps is another option, but it is less direct and tied to Linux.

I'll make it an inline function in the header and include dlfcn.h there, so test files need nothing else. One edge case is that the test binary may link the libraries directly or get them through a dependency. That probably needs a look at the link setup. The test should assert absence only when V4LOpened() is false, since earlier tests in the same process may already have converted frames.